When a connected phone disappears without closing its connection, for example because Wi-Fi drops or the battery dies, the server never notices. The connection stays open indefinitely. Dead peers should be detected within about a minute and their connections ended, so stale sessions don't linger.

Right now the Connection constructor only sets TCP_NODELAY on the accepted descriptor, and then it reads the peer address. A phone that vanishes sends no FIN or RST. With nothing to write, our blocking reads just wait, and the kernel has no reason to probe, so the socket looks alive forever. I could add an application-level heartbeat with a timer. That would need protocol cooperation from the phone, though. TCP keepalive gets the same result from the kernel alone. The probes eventually surface as a read error, and the existing error path presumably already tears the connection down. That is worth confirming.

I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new class constants in the header: 30 seconds idle, 10-second interval, 3 probes. Detection then takes roughly 30 + 3×10 seconds, about a minute. These option names are Linux-specific. Other platforms may need guards. A test should check that the options read back via getsockopt with the expected values.